The data module has become a catch-all. Besides owning the connections and datasets, it carries the report scripts' by-name navigation and editing calls (FilterData, RecordCount, DataNext, GetValue, SetValue, LocateData and the rest), the new-row defaults with their carried-over values and cost numbering, and the cascading deletes. That makes the class hard to read and hard to test piece by piece. The module should keep only the lookup of a dataset by its "dm4." report name. The script operations, defaults and cascades should move out, with no change in what scripts and users observe.

The TDM4 class currently declares eleven by-name operations next to findByName. It also has the private helpers setUpDefaults, setUpCascades, now and nextCostNumber, plus a std::array of ten QVariant values in m_carried that those defaults probably use to carry values from one new row to the next. So the header mixes three concerns with the one it is really for: owning the datasets, their order, master–detail links and derived values. The header comment even lists "the by-name operations of the report scripts" as part of the module's job.

My plan is to keep findByName as the module's only contribution to the scripts. It resolves a "dm4."-prefixed name, in any case, to a dataset, and returns nullptr otherwise. The operations that act on the found dataset move to an adapter on the scripts' side. The defaults, the carried values, the cost numbering and the cascades go into a separate rules object built over the datasets. The module holds that object through a std::unique_ptr to a forward-declared class, so the header stays light and the <array> include can go.

Two things need care with the unique_ptr. First, TDM4's destructor has to be defined in the source file, where the rules class is complete. It probably already is, since Database is forward-declared the same way, but I need to check. Second, I declare m_rules after the dataset members so it is destroyed before the datasets it refers to. The rules object should be created after setUpDatasets, where the two setUp calls used to run. I still need to check where bindExecutors and openAll sit in that order.

The old test shows behaviour the adapter must keep. A name without the prefix, with a wrong prefix such as "xdm4." or "dm.", or with an unknown dataset name counts zero records. A missing field or a missing prefix makes GetValue return QVariant(false). LocateData matches case-insensitively. SetValue posts, leaving the dataset in Browse state. A blank filter clears the filter. Those checks belong in the adapter's tests now. The header comment is rewritten to say the module runs the start-up upgrade, installs the defaults and cascades, and serves free SQL and name lookup. It should point readers to where the moved parts live. Every caller of the removed methods, mainly the script engine, has to switch to the adapter. I still need to grep for all of them.

In this module's tests, the by-name test becomes a lookup test. "DM4.TBCOST" must give &TbCost() and "dm4.tbcostsrv" must give &TbCostSrv(). "TbCost", "xdm4.TbCost", "dm.TbCost", "dm4.TbCostX" and the bare prefix "dm4." must all give nullptr. Plain dataset("tbcost") should still find TbCost without any prefix. The existing tests for keys, defaults and cascades should pass unchanged, which shows that moving the rules out kept their behaviour.